A LabSession is built with its own folder, yet loading, saving and appending to the notebook all go to the global session folder. A session opened on another folder, such as in tests or a second workspace, therefore reads and writes the wrong files. Every session file operation should honour the folder the session was given.

LabSession keeps folder_ from its constructor, but LoadSession, SaveSession and Append ignore it. They call ::LoadSession, ::SaveSession and AppendToNotebook without the folder. The file layer then builds paths from SessionFolder(), so the stored folder does nothing for these files. The fix is to pass the folder explicitly. The session-file functions now take a folder as their first argument, and SessionFileName joins that folder to the reference. I could have kept a process-wide folder setting and had LabSession switch it. That would hide state and break as soon as two sessions exist at once, so passing the folder down is clearer.

Here I only forward folder_ to the three calls. AppendToNotebook also needs a folder parameter. ReadNotebook's callers, such as the results screen, pass session_.Folder(). Existing tests now pass WorkingSessionFolder. A test should save, then load and append, through a LabSession on a scratch folder. It should check the files land there and not under Sessions/. References rejected by LeavesSessionFolder should still yield no path.